The built-in modem can only place calls. Nothing can dial in to it: ATA always answers NO CARRIER, RI never rises, and S0 auto-answer does nothing. That leaves out the other half of a real modem, namely BBS hosts and programs that wait for a caller. The modem should be able to listen for incoming network connections when the user sets TLYT_MODEM_LISTEN. An incoming call should ring on the terminal and on RI until it is answered, either with ATA or automatically after S0 rings. A bad setting should be reported without breaking the modem.

Today ModemLink has a dialing path only. serviceDial moves the Dialing mode forward through a connector, and call_ holds the connection once it is up. modemLines hard-codes ri to false. In the command parser, 'A' just returns NO CARRIER with the comment "no call ever rings". makeModemLink builds the link with no arguments, so the modem cannot hear any incoming connection at all. To support incoming calls I need a source of callers, ring timing, reporting through S1, auto-answer through S0, and a way for ATA to reach the link.

I'll put the listening socket behind a CallListener opened from TLYT_MODEM_LISTEN in makeModemLink and passed into the constructor. The link then stays free of address parsing. An empty or unset variable means no listener. If opening fails, the error goes to stderr and the modem is still built without a listener, so a typo loses only incoming calls and nothing else. The ModemLink constructor becomes explicit and takes the listener. addPollFds has to include the listener's fds, or an arriving caller would not wake the poll loop.

Ringing runs inside service through a new serviceListener, called every pass after serviceDial. When a caller is waiting and no call or dial is underway, it starts ringing, sets ringStart_ and nextRing_ to now, and zeroes S1. At each RING_PERIOD (six seconds) it reports RING and raises S1, capped at 255. Once S0 is nonzero and S1 reaches S0, it answers. RI is computed in modemLines from ringStart_: it is high for the first RING_ON (two seconds) of each period, so it follows the rings without adding a separate timer. If the caller leaves, or a call or dial is in progress, ringing stops and S1 is cleared if it was set. A dial could instead preempt the caller, but callers who arrive while the line is busy get turned away. That matches a busy line and keeps a second connection from waiting in the queue unanswered.

answer takes the socket from the listener and records callAddress_. It clears the ring state and S1, wraps the socket in a NetConnection with settings_.protocol, and then reuses goOnline for CONNECT. Hang-up, escape, and DTR drop then behave exactly as they do for a dialed call. On the parser side, 'A' becomes a new CommandOutcome::Next::Answer when no call is up and ERROR when one is. runLine handles Answer: it answers if listener_ exists and a caller is waiting, and otherwise reports NO CARRIER, keeping the old behavior when nothing is ringing.

There are edge cases to check. ringing_ must stop before answer so that RI drops as soon as the call connects. S0=0 has to mean never auto-answer. The first RING has to come right away, not one period late, which is why nextRing_ starts at now. The ring period is still taken from the previous ring rather than from now, so under a slow service rate the rings can come late and then catch up, and I accept that.

Tests should use a loopback port and a test helper that connects to it. They should check that RING shows up, that RI is high during the first two seconds and low after, that S1 counts rings, and that ATA connects with DCD up and RI down. Data should flow both ways, a second caller should be closed on while the first is connected, and the caller's hang-up should give NO CARRIER. They should also cover auto-answer with S0=2 after two rings, a caller who hangs up before being answered (ringing stops, S1 back to 000, ATA gives NO CARRIER), and malformed listen values, after which the modem should still respond.